The SearchHost interface and its implementers use Visual-Basic-style capitalised method names such as Caption, SetStatusText, DoEvents and PageFailed. These clash with the Qt lower-camel convention used elsewhere. The host methods should follow Qt naming, and the page fetcher should be called a loader rather than a browser.

Today SearchHost declares Caption, SetCaption, SetStatusText, List, DoEvents, PageFailed and SearchCompleted, and HeadlessSearch overrides each of them. Its SetStatusText and PageFailed print to standard error, DoEvents calls QCoreApplication::processEvents, and SearchCompleted stores the summary and emits completed(). I am renaming these to caption, setCaption, setStatusText, list, processEvents, pageFailed and searchCompleted. DoEvents becomes processEvents because that is what it does. In the same pass the Browser type becomes Loader, and its bodyHtml, loadFailed and loadError accessors go lower-case. Web() keeps its name for now, and so do Navigate and Stop. The bodies of the HeadlessSearch overrides stay exactly as they are.

Because every method is virtual and marked override, the compiler will catch any implementer I miss. That covers the header, the window host, the SearchController call sites and the fake host in the tests. In the test fake, the public fields caption and list collide with the new method names, so they become buttonCaption and table. The existing controller tests should pass unchanged apart from those renames. No new test is needed, since behaviour is untouched.